The scene-file tool handles plain text nodes. It can set their text, colour and font from user data and can print "text" followed by the text. A billboard text node, which is text placed in the world facing the camera, is not handled at all. Its font, text, size and colours cannot be set from the scene data, and its printout says nothing about it. The showcase scene now places a billboard sign, and that sign needs to be configurable and checkable the same way. It should take "Width", "Height" and a second colour "Color2", and it should print "billboard text", its text and its material count.

Today textLabel casts the node to CTextSceneNode. If the cast succeeds, it applies "Text", "Color" and "Font". The font lookup is done inline: it fetches the render GUI, takes the built-in font when the name is empty, and otherwise loads the font by name. It only sets the font when a GUI exists. textWords does the same cast and narrows the wide text to printable ASCII, using '?' for anything else. Any other node gets nothing. A CBillboardTextSceneNode falls through both functions silently. The factory creates these under the name "billboardText" and gives them the text nodes' type code, so they probably land in these same handlers.

I'll test for the billboard class first in both functions and hand that case to its own helper. I am not sure a billboard text derives from CTextSceneNode. If it does, the plain-text path would match it first and miss the size and second colour, so checking the billboard first is the safe order. The billboard is configured differently. It takes a size, and it takes separate top and bottom colours through setColor(top, bottom), not a single text colour. Squeezing it into the plain-text path would mean branching on every attribute. A separate billboardLabel keeps each path readable.

Both paths need the font lookup, so I'll lift it into a small namedFont helper. One behavioural detail: the old code skipped setFont when there was no GUI. The helper returns nullptr in that case, and callers pass that straight to setFont. The billboard is built from a material renderer manager and a null font, so a null font is probably acceptable to these nodes. Still, I should check that setFont(nullptr) on CTextSceneNode is harmless. The same goes for the text-narrowing loop: it moves into narrowText so both printers share it.

Order matters for the billboard. Its font goes first, then its text, since the node probably builds its glyph meshes from the font when the text is set. The size is applied only when both "Width" and "Height" exist, so a half-specified size leaves the default alone. For colour, "Color" sets the top colour. The bottom colour is "Color2" if given, otherwise the top colour again, so one colour gives a uniform sign. "Color2" on its own, without "Color", does nothing; that is acceptable, though the header comment does not describe it.

For output I'll print "billboard text", the narrowed text, then "materials" and getMaterialCount(). The material count shows that glyphs were actually laid out with a font, which checks more than the text string would. The header comment gets a line describing the new attributes and the words. The engine header for the billboard text node has to be included.

A test should load the showcase sign and expect "billboard text Quendrax materials N" with a non-zero count when the built-in font is available. It should also cover a billboard with "Color" but no "Color2" and check that both colours end up equal. A plain text node should still print "text" with its text, so the refactor has not disturbed it.